Replacing a file atomically does not work right when something is already sitting at the temporary path next to the target. A leftover link there can make the new bytes land in some other file, or make the target end up as that link. A stale file left by an earlier failed write may not be cleanly replaced. And when writing the temporary file fails partway, for example on a full disk, the partial file stays behind and keeps the disk full. The target must always become a plain file holding exactly the new bytes. A failed write must leave no temporary file and must not attempt a rename.

The replace helper, `atomic::replace_file_atomically`, writes the new bytes to the target's name plus `.tmp`, then renames that over the target. Its rename and write steps can be injected, which the existing tests already use through `ScriptedRename`. What the helper does with an existing entry at the temporary path still needs a look. It probably opens the path in a way that follows a link and reuses an existing file. If so, bytes meant for the target go wherever the link points, and the rename then puts the link itself in place of the target. The write failure path also needs checking. If a write into the temporary file fails, the partial file most likely stays on disk, and nothing removes it before the error is returned.

The code already has a retry loop and injectable ops, so one option is to work around a planted entry inside the rename step. I would rather deal with the entry when the temporary file is opened. Whatever is at that path goes first, and the file is created fresh, with no opening through a link. That covers a link to a real file, a dangling link, and a stale regular file in one place. On a failed write, the partial file is removed before the helper returns the error, and the rename is never tried. A rename that is refused after a complete write is a separate case. The registry-host tests expect that complete temporary file to remain, so I will leave that path alone.

Tests need a way to make writes fail partway. A fixture helper, `disk_full_after(n)`, lets through a fixed number of bytes and then reports `ENOSPC`. The registry-host tests and their `WriteOps` use it as well.

One test loops over the three planted cases. It checks four things. The target is not a symlink and reads "new". Nothing at all is left at the temporary path, judged by symlink status. A linked victim file still reads "theirs", and a dangling link's target is never created. The stale file's content is longer than "new", so leftover trailing bytes would show up. A second test makes the disk full after four bytes. It checks that the error carries `ENOSPC`, that no rename was recorded, that the target still reads "old", and that no `.tmp` file remains.